An empty owner-drawn list box that has the focus shows no focus. The window system's list asks the control to draw that focus as item -1 where the first row would be, but here nothing appears. Users tabbing into an empty list cannot see where the focus is.

Today `TWinControl::peerDrawListItem` builds a DRAWITEMSTRUCT with `itemAction` always set to ODA_DRAWENTIRE. The peer interface gives the host only an image, an index and the ODS_ state. A handler of the owner-draw message therefore cannot tell a full item paint from a focus-only request. The empty-list focus case needs exactly that: index -1, state ODS_FOCUS, action ODA_FOCUS. Faking it with DRAWENTIRE would mislead handlers, which could paint a whole blank row instead of a focus rectangle. So I add an `action` parameter through the peer host interface and copy it straight into `dis.itemAction`. I document it as 1 for the whole item and 4 for focus only.

Every caller has to pass the new argument. The combo box's current-item paint passes kOdaDrawEntire, so it behaves as before. The Qt list widget's paint, when an owner-drawn list is empty and focused, asks for index -1 with kOdsFocus and kOdaFocus over a row-height image. It needs the row height from the peer, and it repaints on focus in and out. A test should check that a focused empty owner-drawn list shows a dotted line near the top.